The window-responsiveness benchmark for Tarpelo's main window has an after-run phase whose length depends on what it measures. Once the overlay is gone, it keeps probing until the window has answered quickly for a while, up to a minute. So one run's "during the run" figures cover a different span than the next run's. It also probes every 10 ms, far more often than Windows checks a window. I want a fixed window of measurement, from just before the click to a set time after the overlay disappears, probed at a Windows-like pace, so runs can be compared.

Today the probe thread sends WM_NULL with SendMessageTimeoutW, which waits up to 120000 ms. It does this every 10 ms and records when each probe started and how long the answer took. It also publishes two atomics for the main thread. The first is `answered`, a count of answers so far. The second is `quietSince`, how long the window has gone without an answer over kQuickMs (20 ms). After the overlay goes, the main thread takes the current count. It then waits until at least one more answer has come and `quietSince` has reached kQuietMs (3000 ms), giving up after 60000 ms. Only then does it stop the thread.

That rule makes the running phase stretch with the very stalls it is meant to measure. A window that keeps answering in 25 ms keeps resetting the quiet clock, so the phase can run on until the 60 s limit. Its mean then mixes in a long idle-ish tail, and the phase differs in length from run to run. The rule is also tied to the probe rate. At 10 ms the probes themselves are a steady load on the window's message queue, and one slow answer restarts the count.

I'd rather drop the adaptive end altogether than tune kQuickMs or kQuietMs. Tuning would keep the phase length dependent on the result. A fixed Sleep of 3 s after the overlay goes is enough, because that is when a stall would come if the overlay's windows were slow to leave. The probe interval becomes 50 ms, and the header should say so: probing starts before the click, runs for 3 s past the end, and asks from this process about as often as Windows does. With the atomics gone, Probe goes back to being a plain loop over `stop`. The running report's label should name the span it covers, from the click to 3 s after the end.

One edge case needs checking: a stall still under way when the 3 s are up. Setting `stop` does not interrupt an outstanding SendMessageTimeoutW, so join waits for that answer and its full length is recorded. A stall that begins after the 3 s is missed, and I accept that. Short stalls between two probes 50 ms apart may be caught only partly. Any probe that lands inside a stall waits for the rest of it, though, so the longest answer still reflects it roughly. The idle phase reuses Probe, so it picks up the new interval too, and the idle-to-run ratio stays comparable.

To verify, I'd run the benchmark against a folder with the archive in place. The running phase should end about 3 s after the overlay goes, not vary, and the new label should be printed. Stalls right after the end should still show up in the longest answer.